In the LMS export dialog, screen readers give no useful information. The warnings list has no spoken name until its caption appears, and the Export and Cancel buttons have no explanation of what they do. Give these controls accessible names and descriptions, as the other dialogs are getting.

The dialog creates the Warnings list, makes it WarningsLabel's buddy, and adds Export and Cancel to a QDialogButtonBox. It never sets an accessible name or description. The comment I'm adding explains the gap: the caption names the list only once there is something to warn about, so until then a screen reader has nothing to announce for it. I give Warnings a fixed accessible name of "Warnings" and a description that mentions the typical case of students without an ID. For the buttons, the other dialogs use shared helpers from button_descriptions.h, so I include that header and call DescribeButtons on the box. That keeps the wording for standard buttons like Cancel the same across dialogs.

Export is a custom AcceptRole button, and the shared helper probably can't say what it does. So I set its description after DescribeButtons runs, which stops the generic text from overwriting it. A test should check the Warnings accessible name and description, Cancel's shared description, and Export's own description, all with the list empty and with warnings present.